A feed address can carry a "user:password@" part. The channel details page shows the stored RSS URL exactly as given, password included. The page should still show the address with the user name, but never the password. The stored address should stay as the user gave it.

Right now BUILD_Channel_Details reads the "RSS URL" site value and puts its text straight into the information row. Any credentials in the authority go onto the page unchanged. I don't want to rewrite what the store holds, because fetching still needs the full address. So I strip the password only where the address is displayed. The same need comes up in the OPML export, the import messages, the log and the not-a-feed error file. For that reason I'm putting the stripping in one shared helper in the feed address code rather than doing string surgery inside the page builder.

The helper has to keep the user name and leave everything else as it was. The '@' it looks for is the last one inside the authority, not one in the path or query. Addresses without a scheme come back unchanged. The page test sets an address with "ann:s3cret@" and checks two things: the row shows the address with only "ann@", and "s3cret" appears nowhere on the page.